Several streaming tests build Anthropic-style SSE bodies, where each event has an "event:" name line followed by a data line. Today every test that needs these defines its own local lambda, and one test spells the raw text out by hand. The copies are identical but each has to be kept right on its own, and anyone writing a new test copies the pattern once more. I want one shared way to build a named event, next to the existing helper for data-only events in the test support code, and I want every test to use it. Test behaviour must not change.

Right now the stream relay tests build named SSE events with a local lambda called `event`, which joins "event: ", the name, a newline, "data: ", the data, and a blank line. UpstreamErrorAfterContentEndsTheStreamAsAFailure and EventsWithoutTheirFamilysFormAreDropped each declare their own copy. The streaming attempt test UpstreamErrorBeforeAnyContentFailsTheTry declares a third. UpstreamErrorBeforeAnyContentIsAnsweredOrFallsBack writes the same framing as string literals joined around a raw data line. The shared fixture header already offers `sse` for data-only events, but nothing for named ones, and that gap is why the lambda keeps being copied.

The fix I want is a free function, `namedEvent(std::string_view name, std::string_view data)`. It goes in the shared fixture header next to `sse`, with its definition next to the definition of `sse`, and it keeps the exact same body as the lambdas. That body must stay byte-identical: the tests check how the relay parses these frames, so any change to the separator or trailing blank line would quietly change what is tested. I could have made the lambdas static members of the fixture or put a macro somewhere. A plain free function matches how `sse`, `streamRequest` and `plainRequest` are already exposed, and it works in both test fixtures without either one inheriting from the other. A one-line comment in the header saying it makes one event with an "event:" line and its data is enough.

In this file I delete both local lambdas and rename each `event(` call to `namedEvent(`. The name is longer, so some calls get re-wrapped to fit the line width. That is formatting only, and the argument strings stay exactly as they are. In the dropped-events test, one case mixes a plain `sse(...)` chunk for an unknown type among named events. That mix has to stay, because it tests that a nameless event in an Anthropic stream gets dropped. The "only pings" case becomes a single `namedEvent` call.

In the streaming attempt file I remove its lambda the same way. I also turn the hand-built fallback body in UpstreamErrorBeforeAnyContentIsAnsweredOrFallsBack into a `namedEvent("content_block_delta", ...)` call. I checked that the old literal gave the same bytes: "event: content_block_delta\n", then "data: " and the JSON, then "\n\n". So the mock upstream sends the same body.

One edge case is name collisions. The fixture header already declares `sse` at namespace scope, so a free `namedEvent` sits beside it without trouble. I should still check that no test file defines its own `namedEvent` or pulls in something else by that name. Another small risk is leaving behind includes that only the deleted lambdas used, such as `<string_view>`. Those probably stay needed for other code, so I leave the includes alone.

No new test is needed, since this is a pure refactor. The existing expectations, like the "Overloaded" message with type "overloaded_error", "Hello" with usage {4, 2}, and the fallback answering "fallback", already pin the behaviour down. If all the cases still pass unchanged, the helper produces the same frames the lambdas did. I'll run both test suites to confirm.